In service mode, the daemon's backlight loop is the thing that follows the screen. It polls the screen on its own schedule, so it wakes more often than the watchdog needs, and a screen going off or coming back is only noticed at the next check. The wanted outcome is that the backlight reacts as soon as the screen it follows changes, and otherwise sleeps until something actually happens. The --screen option should keep working as before.

Today enterServiceMode copies options.screen into ServiceMode. restoreBrightness then builds a ScreenFollow from it, and idleTurn shortens the loop's sleep to whenever the next screen check is due. I want the service monitor, which already runs its own thread, to own the screen. It will tell the daemon through screenChanged. enterServiceMode therefore no longer needs the options. Instead it creates a non-blocking, close-on-exec eventfd that lives for the whole process, like the stop descriptor does, and puts it into ServiceMode as screenFd. If eventfd fails, I throw a boost system_error carrying errno, so the start-up fails inside the existing try block. runDaemon then passes options.screen to the ServiceMonitor it emplaces.

The other side changes too. ControlFileWatch polls screenFd alongside the inotify and stop descriptors, and wakes on it. screenChanged stores the state with release ordering before it writes to the eventfd. followScreen drains the eventfd before it reads the state with acquire ordering, so a change is never missed and a burst of changes settles on the last one. Because the loop can now sleep longer, the watchdog should count a loop that is waiting as alive, which is what backlightWaiting is for. A test should pin down four things: a screen change wakes the loop promptly, the brightness at start assumes the screen is on, several quick toggles end at the final state, and an eventfd failure makes runDaemon return an error.